Object coordinates (x, y and z) are copied verbatim into the generated object text, and that text is read back as float values. Today the compiler accepts things that are not numbers there: a constant name, a "$10"-style value, an operator such as "or 1", or a number too large for a float like 1e39. The output then fails later or reads wrong. Such coordinates should be rejected at compile time with the same "is not a valid floating point value" error that colour values already get. Plain values such as -10.5, "+ 7", "- 1" and 1.5E+3 must keep working.

At present the x, y and z clauses of an object header seem to be collected as raw token text and written into the output. The HeaderTypeAndName test even expects "-10.5 MYCONST +7" and "1.5E+3 $10 or1" as coordinate strings. Tokens next to each other are joined without spaces, so "+ 7" becomes "+7" and "or 1" becomes "or1". Since whatever reads the object text parses these as floats, an identifier, a hex-looking "$10" or an operator word produces text that cannot be read back. Colour components are already checked and report "\"q\" is not a valid floating point value", so coordinates should use that same check and the same message.

I'll run each joined coordinate string through the float validation that color already uses, rather than inventing a separate numeric grammar. Validating the joined text keeps "+7", "-1" and exponent forms like 1.5E+3 valid, and it reports the offending text exactly as the user would see it in the output ("or1", "$10"). Range matters as well: 1e39 lies beyond single-precision float, so the check has to reject values that overflow a float and not merely malformed ones. I need to confirm that the shared helper really does that. I'm not resolving constants into numbers, because the text is copied verbatim. A constant in a coordinate is therefore an error, which matches the other places a float is required.

The header tests change to use only valid coordinates: "-10.5 5 +7" and "1.5E+3 16 -1", where "- 1" checks that a separated sign is still joined. The ErrorTexts cases should pin the exact messages for MYCONST, $10, or1 and 1e39, spread across the axes so that x, y and z are all covered.